The network layer can say how many connections are running right now, but not how many have ended so far. A session harness that wants to act "a few run-loop turns after a request finished" cannot use the running count. If one request ends while another starts, the running count does not change. What is wanted is a count that only grows by one each time a running connection ends, however it ends. A repeated cancel must not count twice.

Today `UrlConnection::end()` decrements `runningConnections` only when `state_` is `State::Running`, then sets the state to `Ended`. That guard is what keeps a second `cancel()` from counting again. `runningCount()` is a level, not an event count, so a caller comparing two readings cannot tell whether a request ended in between. I will keep a second file-local counter next to `runningConnections`. It is incremented inside the same `Running` guard, so it moves exactly when the running count drops and never on a repeated end. I will expose it through a free function, `endedConnectionCount()`, declared in its own small header rather than as another static member of `UrlConnection`. That probably keeps this test-and-harness hook out of the class's main interface; the fuzz session includes that header as well as url_connection.hpp.

The existing cancel-mid-transfer test is the right place to pin this down. I record the count before starting. Starting the request must leave it unchanged while the running count rises by one. Once the data callback cancels, it must be exactly one higher. A second `cancel()` on the already-ended connection must leave it at that value, mirroring the existing running-count assertion and its message. The test file needs the new header included.